The reminder panels hold their widget set in a terse member `m_c`. Each panel should use one clearer name, and the comments should drop the stale "Load sequence step N" numbering. Today the numbers no longer match how loading is ordered, and the odd name makes the panels harder to read.

In this header, `AddressBookPanel` keeps its built controls in `m_c`, and the `controls()` accessor returns it. The comment on `load()` still calls it "Load sequence step 14". The load order is being reworked: `ReminderPanels` gains a `start()` step, and its own step-numbered comments are going away. That leaves the numbers on `load()` misleading. I am dropping the prefix and keeping the description and the OrvaneError note as they are.

For the member I am choosing `m_ui` and applying it to every panel, the events panel included, so the name means the same thing everywhere. The rename is mechanical. The constructor's `AddressControls::build` init and signal connections, `enableOnly`, the search handlers, `onLstAddressClick` and the page-close handler all need updating along with the header. `controls()` keeps its name and return type, so tests that reach widgets through it need no edits. A full build is the real check that no old references are left, because behaviour should not change and the existing panel tests should pass as they are.